The server host program ignores arguments it does not recognise. A typo such as "--port=99" or "--name=B" quietly starts a server that listens on every address. It also offers no way to list its options. Asking for help should print them and exit 0. An unknown argument should print an error with the options and exit 2, before anything starts.

HostMain currently goes straight to work. It reads the ini file name and sets the server identity, then handles the "SHOWPASSWORD" switch, takes the instance lock, reads the switches and finally installs, uninstalls or runs. Any argument it does not match is simply never looked at. So a mistyped switch falls through to a normal run, and that run listens on every address. I want the check to come first, before settings are read or written, the lock is taken or the runner is called. A help request prints usage to stdout and returns 0. An unknown argument prints the bad argument and the usage to stderr and returns 2.

I'll declare three helpers in the header next to HostMain and update its comment:
- usage text built from the program name;
- a help check covering "--help" plus "help", "h" or "?" after any switch character, with names compared ignoring case;
- a first-unknown-argument scan.

The scan treats -name= and -desc= values as known, and the plain switches through the existing switch matching. It has to catch the awkward cases. "--name=B" and a bare "-name" are unknown. A stray positional like "extra" is unknown. An empty string is not reported. A help argument itself counts as unknown, which is harmless because the help check runs first. Tests should cover that table, the exit codes and output, and that no run, lock or ini file results.